The BLE service object's full layout is public in its header, so tests, the worker and other code reach straight into its buffers, locks and characteristic array (for example `service->chars[i]`). That header also drags in the mutex, semaphore and string headers for everyone who includes it. The object should become opaque to callers. They still need to reach a service's characteristic by index with bounds checking, and to read the service's first GATT handle. Existing behaviour must not change.

Right now the BLE service header defines the whole service object: the ready flag, config, the chars array, the message queue, service_lock, frame_lock, and the frame, work and tx buffers with their sizes. The only reason it includes core/mutex.h, core/semaphore.h and core/string.h is to spell out those field types. Several test fixtures and the worker index `->chars[index]` directly, with no bounds check. Inside the implementation, under_lock checks `index < config->char_count` before it touches chars. Any caller can also poke at frame_buf or service_lock, even though the implementation depends on a threading rule. The receive thread writes frame_buf and buffer_size while it holds frame_lock, and every other field changes in the service thread under service_lock once the service is allocated.

I'll leave only a forward declaration of the struct in the header. The full definition goes into the implementation file, together with those three includes and a comment stating the threading rule. Keeping the struct public and just adding accessors would leave the back door open, so I'm not doing that. Callers need two things from the object. One is a characteristic by intercom_index, which will check for a null service and for the index bound, and crash otherwise. The other is the first GATT handle, which is 0 until the service is registered. under_lock should call the same characteristic getter so the bound check lives in one place. It looks up the characteristic before taking the lock, which is fine because chars is fixed per service.

All the direct `->chars[...]` uses in the worker and the test fixtures must switch to the getter. Anything that includes this header while relying on the mutex, semaphore or string types without including them itself will now fail to build, and that still needs checking. The existing round-trip and peer-write tests will go through the getter, so they confirm behaviour is unchanged. A test should also confirm that an index at or above char_count trips the check.